The startup file does not follow the project's formatting rules. The German "already running" constant exceeds the line-length limit, the language switch in AlreadyRunningText crams each case onto one line, and there is a stray double blank line. Bring it into line with the style so automated format checks stop flagging it, without changing any behaviour.

This is purely a formatting cleanup. kAlreadyRunningGerman sits on one line that is probably past the column limit, so it should wrap after the equals sign with the string on an indented continuation line. The English constant is shorter and can stay as it is. In AlreadyRunningText, each case of the switch on the "Sprache" setting puts its return on the same line as the label. The style wants the label on its own line and the return indented below it. There are also two blank lines before CreateStartupForms where one is enough.

I do not want to touch the logic. When no settings file exists, the function still returns the German text. A value of 1 returns German, 2 returns English, and any other value returns an empty string. I am formatting by hand instead of reflowing the whole file, so nothing else moves. No test change is needed. An existing check that the returned text depends on the setting would still pass, and a formatter run on this file should report no changes.